The invoice form has no way to open the account turnover view or the general receipt window from an invoice. Cashiers have to leave the form to see an account's movements or the related accounting documents. Both should open from the invoice form, each gated by its own user right.

The rights namespace holds the invoice form's permission codes, from PrintInvoice at 90112 through Renumber at 90114 and InvoiceDate at 90118. The codes between them go unused. The invoice module is about to gain sibling launchers and an account-turnover command for cmdViewAccountDetails. Each of these needs a right to check before it opens another module's window, and nothing defines those rights yet. I am filling the gap with AccountTurnover at 90115 and GeneralReceipt at 90116. That narrows the gap in the numbering and avoids reusing any existing code. I am not aliasing existing rights the way SkipCreditConstraints aliases PastDebitCeiling, because these are separate permissions.

Viewing accounting documents belongs to the accounting module, so that check should use the accounting module's own right, 303, rather than an invoice-range code. That is why AccountDocuments takes a number outside the invoice range. I still need to confirm that 303 matches what the accounting side actually grants. A test should show that each launcher refuses to open its window without its matching right.